The status line ("Bild: … / Auswahl: …") is tested twice: once in the frame arithmetic tests on a hand-built selection, and again through the figures the main window shows for the same picture. Check it once, where users see it, so the frame tests stay focused on rounding, sizes, clamping and dragging.

Right now the frame tests end with a StatusText case. It calls frame::StatusText(600, 800, Sel(476, 317, 0, 0), 360) and expects "Bild: 600x800 / Auswahl: 528x793". That is the same 600x800 upright picture and the same 317x476 default frame that the shell test already loads through the window. The shell test is being reshaped so that each picture shape also carries its expected status: 800x533 across, 528x793 upright, and 496x496 for the square. Once that is in place, the unit case only repeats one of those figures from a selection built by hand. It also does not check that the window actually puts the text on screen.

So I am dropping the StatusText case and rewording the file's opening comment so it no longer lists the status text among the things covered here. The fixture helpers such as Sel probably stay in use by the drag and clamp tests, so they need no change. Whether StatusText is still exercised anywhere other than through the window needs a quick look. The shell test should pin the status for all three shapes, including the square, which counts as portrait. Between them, those cases should catch a mistake in scaling the preview frame to picture pixels.